Every call that sets or reads engine state through the public C interface needs a bare number for the state id: 254 for the clear colour, 152 for blending, 213 for point size, and so on. Scene flags and primitive kinds are bare numbers too. Code written this way is hard to read and easy to get wrong, and the tests are the worst case. I want every public state id, scene flag and primitive kind to have a readable name in the public engine header. Callers, including our own tests, should use those names, and the ids must keep their current values so existing callers still work.

The state table tests talk to the engine only through magic numbers. They call OvSetState with 254, 255, 213, 153, 211, 98 and 106 to set the clear colour, draw colour, point size, blend factors, clip rectangle, line break and texturing. They pass 16 to poke at the read-only current-target slot, and 152 and 212 to switch blending and clipping while moving between two windows. Only the blend factors already have names such as OV_BLEND_ONE. A reader has to know the table by heart to see that the first test sets seven different kinds of state.

The numbers are real: the state table header spells them out as constants like kClearColour = 254 and kPointSize = 213. Those constants belong to the internal ov namespace, though, and a user of the C interface cannot reach them. So I am adding OV_STATE_* names to the public core header. The internal k-constants will then be defined from those names, giving one source of truth, and that header will include the core header to get them. I could point the tests at the internal constants instead, but that would hide whether the public names exist and are correct.

In this test file I will switch every OvSetState call, including the restore calls at the end of the first test and the setup and teardown in the two-window test, to the names. OV_STATE_CURRENT_TARGET goes both in the set call and in the OvGetState call whose result is checked for an empty handle. On purpose, I am keeping the reading helpers as raw numbers: Reals(254), Reals(255), Reals(213), Integers(153). The writes go through the names and the reads through the documented ids, so the test now checks that each name resolves to the expected slot. If someone renumbers a constant by mistake, the read-back will fail and not pass quietly.

A few calls stay numeric because no name applies. One is the unknown id 12345 that must come back as nullptr and must ignore writes. The other is the loop that toggles integer states through a variable id. The bad-value cases are unchanged: a blend factor of 999 must leave the destination factor at OV_BLEND_ONE_MINUS_SRC_ALPHA, and a point size of -2.0 must leave the value at 1.0.

OvSetState is variadic, so the new names must be plain int-valued constants, whether enumerators or macros. Each one passed as the id has to arrive as an int, exactly as the literals do now. I will check how the header declares them so the id argument still matches what the reader on the engine side pulls off the argument list. The names must also be usable in constexpr initialisers, because the internal header's static constexpr members will be built from them.

The same cleanup goes into the other test files. The renderer fixture sets and restores state in SetUp and TearDown and clears with OvRenderScene(1 | 2). The render target tests clear with OvRenderScene(2), end a frame with 35, and set up clipping by number. OvDrawData's primitive argument (11 for quads, 4 for points) also needs names. So the public header should also carry scene-flag names and primitive-kind names. I will check those against the values the renderer actually switches on, and make sure every render test still passes with the same pixel expectations.